The command-line tool can show, convert, decode and import melodies, but it cannot make any sound. To hear a melody you have to open the editor and press play, and sending a melody to the chip also only works from the editor. I want the CLI to be able to play a melody the way the editor's play button does, with a choice of the Tone menu's tones. It should also play the transfer signal the way the editor's send command does, with progress shown on standard output. Scripts and headless workflows need this.

Right now the CLI dispatcher knows --help, show, convert, decode and import, and any other verb gets "unknown verb". The test file uses "play" as its example of an unknown verb, so that case stops being valid once play exists. I'll switch it to another verb that stays unknown. "record" reads naturally and isn't planned. The help test checks each usage line, so it also has to expect the play line with its optional tone and the send line. The usage text needs those lines too, and the exit status section has to cover the new outcomes: no sound output (3), and stopped by Ctrl+C (130, matching what a shell reports for SIGINT).

On dispatch: play takes optional flags, so I hand it the remaining arguments and let it check its own operands with the shared usageError callback, as import already does. send takes exactly one file, so it belongs in the fixed-arity style. With the wrong count it has to fall through to "send: wrong number of arguments", which means adding send to the known set. play never reaches that set, because it always returns before the check. Playback and Ctrl+C handling are in the new command functions. Stopping after the current row on the first Ctrl+C and cutting silent at once needs care there. So does failing cleanly with status 3 when no sound server is reachable.

The test file also defines its own QProcess-based runCli. A playback test will probably want to launch the CLI the same way, so I'm moving that helper into a shared header, probably cli/cli_run.h, and including it here instead of repeating it. Tests here should pin down the unknown-verb message, the new help lines, and probably send's wrong-argument-count error. Actual audio output can't reliably be asserted in CI.